In the DeletionListsSkipEmptyAndMissingEntries test, the expected rollback report is wrapped so that each "\nRestored: " is cut off from the path it belongs to. That makes the expected output hard to read against the real report. It should be laid out to match the project's formatting, with no change in what it checks.

The assertion compares report.str() with one concatenated string. That string holds three "Restored:" entries, for old2.txt, old1.txt and OldFolder in that order, and ends with "The run was undone.". At the moment the first two source lines end with "\nRestored: " and the path is on the next line. A reader has to rebuild each report line in their head. I want each continuation line to start with "\nRestored: " and carry its own Host(...).string(), so one source line matches one report line.

I could build the expected text from a list of lines, as the RollbackCases table does with its reported vectors. That would change the test's structure for a purely cosmetic problem, so I'm only rewrapping. The concatenated value must stay byte-for-byte the same, and that includes the final newline after "The run was undone.". The ReadWindowsFile check that follows stays as it is. No new test is needed: the existing one should pass unchanged, still pinning the order of the three entries and the closing sentence. The nearby files are getting similar rewrapping, probably as part of the same formatting pass.